The GUI test harness always starts the host with ephemeral site data and no chat site. So tests cannot check behaviour that needs the chat site known from the start with data stored on disk. One example is WebKit honouring the chat site's notification permission given at start. Tests need a way to start the host like the real program does.

Today the Harness constructor takes only an app folder and a page memory limit. It builds HostOptions with ephemeral set to true and never fills in chatSite. As the comment I'm adding explains, WebKit only takes the chat site's notification permission given at start when the site data is on disk. An ephemeral context therefore can't exercise that path, and the chat-site-only device and notification rules the host now applies can't be tested as the program runs them.

I'll add a third constructor parameter, chatSite, defaulting to empty, so existing callers keep their behaviour. When it is set, it goes into options.chatSite, and ephemeral becomes true only when chatSite is empty. Persistent data has to stay out of the user's real profile, so the comment states it lives in the test's private XDG folders; that setup still needs a check. RoadTest gets a flag that passes site.address("/"). A test should show that the chat site keeps its permissions while frames of other sites get no devices.